Text that reaches the user through the command-line tool's terminal window, and through the app's alerts, is passed on as raw bytes. A file name, sequence name or option value in Latin-1 rather than UTF-8, such as "caf" followed by byte E9, ends up as ill-formed UTF-8 on standard error or in an alert. This garbles terminals and breaks consumers that expect UTF-8. Every warning, alert, question, saved-path line and top-level error message should come out as valid UTF-8. Each ill-formed byte sequence should show as a Unicode replacement character, and well-formed text, including NUL bytes, should pass through unchanged.

Today TerminalWindow formats its strings straight into error_ with fprintf. That covers the warning line in showWarning, the path in openFinishedReport, the message, informative and detail texts in showAlert and showDetailedAlert, and the prompts in askYesNo and askQuestion, including askQuestion's "no terminal" fallback that echoes firstButton. None of these texts is checked. A name can come from a file on disk, a command-line argument or an exception message, so it holds whatever bytes the user or the filesystem gave. A Latin-1 "é" is a single E9 byte, and it lands on stderr as an ill-formed sequence.

I want one shared sanitizer, validUTF8, in a header under app/controller next to the controller. The GUI controller, the CLI's main and the terminal window can all call it. AppController routes alerts, questions, warnings and the media-format summary through it before they reach any window. I also give AppController a showWarning that does the same. That protects every view, including the fake window the tests use. TerminalWindow still cleans its own output, because it can be driven directly, and because main prints exception text itself. For the same reason main wraps both error.what() calls, the UsageError one and the general std::exception one. Cleaning only in the controller would leave those direct paths open. Cleaning only in the terminal would leave the GUI alerts unprotected. Cleaning valid text a second time does no harm, so covering both layers costs nothing. cliUsage() stays as it is, since it is our own fixed text.

The conversion rule needs care. Each maximal ill-formed subpart becomes one U+FFFD, which is the usual substitution practice. So a lone FF gives one replacement and two stray continuation bytes give two. A sequence cut off at the end of the string, like E2 80, gives one. The overlong C0 AF gives two, because C0 can never start a character. The encoded surrogate ED A0 80 gives three, because A0 is out of range after ED. Valid four-byte characters such as U+1F3AC have to survive untouched. An embedded NUL is valid UTF-8 and must stay, so the function works on std::string with its length and never treats the text as a C string. printf will still stop at a NUL, but that is not the concern here.

The TerminalWindow class comment should now say that every text is printed as valid UTF-8.

Tests should pin down several things. First, a table-driven unit test of validUTF8 with the cases above. Second, an AppController test where a reader's showWarning carries a Latin-1 name and the window receives "caf\uFFFD.mov". Third, opening a missing file named with an FF byte should produce an alert whose quoted name shows the replacement character. Fourth, CLI tests should show that a Latin-1 --sheets value produces a usage error with "caf\uFFFD", and that an unknown --sequence alert shows "Caf\uFFFD".